The picture list shows only ID, URL, size and save path, so there is no way to tell which rows are still waiting, downloading, finished, skipped as too small, or failed. A failed row also gives no reason. Sorting by ID or size compares the text, so "100" lands before "9". I want a status column that shows each row's state, including the download percentage and the skip decision under the current minimum size. Hovering anywhere on a failed row should show why it failed. IDs and sizes should sort as numbers. Without this, the list cannot be used to follow a download run or find problems.

Right now `TPictureListModel` has four columns. For both display and tooltip roles, `data` returns the row's id, URL, size text or save path as text. The only other thing it provides is the state image on the ID column. Anything that sorts the view therefore has nothing but those strings to work with, which is probably why IDs and byte sizes come out in text order. The row already carries a state, download progress and a failure `reason`, but beyond the state image the model never shows any of them.

I am adding a `colStatus` column at index 4 and raising `colCount` to 5. Its text comes from `core::StatusOf(row, threshold)` and is mapped to translated strings: waiting for size, pending, "下载中 %1%" filled with `core::DownloadPercent(row)`, downloaded, skipped below the minimum size, and failed. I am putting this in a free function, `RowStatusText`, rather than a member. That way other code, such as a detail panel, can format a row the same way without holding a model. It still translates under the "korvel::app::TPictureListModel" context, so it shares its translations with the header texts. The header gets "状态".

Pending and skipped depend on the minimum image size, and the row does not store that value. So the model keeps `threshold_`, which defaults to -1000 as the minimum when no ImgSize setting exists. `SetThreshold` updates it. It returns early when the value has not changed. Otherwise it emits `dataChanged` for the status column only, from the first shown row to the last, and only when `shown_` is not empty, because an index range over an empty model would be invalid. Whoever reads the setting, most likely the main window, still has to call it. I need to check that call site.

For sorting, I would rather not bend the display text. I am adding a separate `kSortRole` (Qt::UserRole + 1) that returns typed values. ID and size text are trimmed with `TrimBlanks` and then parsed with `ParseDecimal`. A value that does not parse becomes the lowest qlonglong, so rows with an unknown size sort first, not last and not randomly. URL and save path sort as QStrings. The status key is `state * 1000 + DownloadPercent`, which keeps rows of one kind together and orders downloading rows by progress, as long as the percent stays below 1000. The key uses the stored state, not the threshold-derived status. The view or proxy also needs to be told to sort by this role, and I must check where the list is wired up.

A failed row with a non-empty `reason` now returns that reason as its tooltip on every column. I check this before the generic display/tooltip branch. A failed row with no reason falls back to the cell text as before. I am also adding `RowAt` so that callers can read the whole shown row, which helps with things like retrying selected failed rows. It returns nullptr when the index is out of range. So that IDs of six digits fit beside the state image, the ID column width goes up to 72.

Tests should check the following. `RowStatusText` should produce each status string, including the formatted percentage, and a change of threshold should flip a row between pending and skipped. The sort role should give numbers for padded IDs and the minimum value for non-numeric sizes. The tooltip for a failed row should be its reason. `SetThreshold` should emit a signal covering only the status column, and nothing when the value is unchanged or when the model is empty.